The booking file is read through a plain open, so whatever the path resolves to gets read, whoever owns it. It should be opened under the same ownership rules the project's owned-path helper applies. Also, the 64 KiB read buffer is freed without clearing. It may have held the configuration file, whose PASS value is as good as the password.

Today TextInput::open opens the path, checks the descriptor (for instance that it is not a directory), and then allocates buf_ with kBufferSize bytes. close() deletes buf_ without clearing it. Because the same class reads the configuration file, freed heap memory can keep the PASS line. readBookingTable calls open with no ownership check. I add openOwned, which calls close(), resets errorCode_, gets a descriptor from openOwnedFile and fails when that descriptor is negative. errorCode_ then holds openOwnedFile's code, which may be kForeignLink or kNotRegularFile rather than an errno. The message side needs German text for those two codes instead of strerror. I split the buffer setup out of open into a private take(fd) so both paths share it rather than duplicating the allocation. That includes the ENOMEM case.

In close() I call explicit_bzero over the whole kBufferSize before delete[]. It is guarded for a null buf_, because openMemory never allocates the buffer. A memset could be optimised away before the free. Tests should pin down that openOwned refuses a non-regular file and a path through another user's link, reporting the matching error code, and that close() after openMemory works.